Reading an archive full of small zstd-compressed records is slower than it should be, because each payload decode costs more in setup than in actual decompression. I want decompression of small records to be cheaper. The reader must still work when called from several threads at once.

In KdrReader::decompress_zstd, when the frame states its content size and that size fits the capacity, the code allocates the output and calls ZSTD_decompress. That one-shot call sets up and tears down a fresh decompression context on every payload. For small records, this setup costs more than the decode itself. The writer side already keeps one reusable compression context in its Compressor. I can't copy that shape here, because a context stored as a member would be shared by every thread using the same reader and would need locking.

So I'll keep one ZSTD_DCtx per thread, declared thread_local inside the function. I'll hold it in a unique_ptr with ZSTD_freeDCtx as the deleter so it is freed when the thread exits, and I'll switch the call to ZSTD_decompressDCtx. If ZSTD_createDCtx fails, dctx is null. I'll return nullopt then, the same as for other failures. In this branch, the context lives only in the path where the size is known. The existing handling is kept: the output buffer is still sized from the stated size, the result is still trimmed to the decoded length, and errors still return nullopt.

Tests should pin down two things. Decoding many payloads in a row on one thread must give the same bytes as before, so reusing the context leaves no state from one frame to the next. And concurrent reads through the same reader from several threads must all return correct results.